After Auto Connect finishes, the loader window still shows the port and speed that were selected before the search, not the port the search ended on. Also, pressing Disconnect during an upload's break-in leaves the buttons looking as if a transfer is still running, although the port is closed. The window should reflect the real connection state in both cases.

Today OnAutoConnect calls m_connection.AutoConnectCommand() and then ShowConnectionState(), but it never pushes the port and speed back to the controls. The search leaves the last port it tried as the chosen one in the connection's settings, so the combo boxes stay stale. The fix is to read m_connection.Settings() after the search and pass its comport and bart to m_controls.ShowPortAndSpeed before showing the state. This holds whether the search succeeded or not, because in both cases the settings end on the last port tried.

OnUploadStb simply returns m_commands.OnBtnUploadStb(). If Disconnect fires while the break-in is running, the port closes, but nothing resets the buttons. The buttons should follow the port, not the transfer. So I keep the return value and, when m_port.IsOpen() is false, re-show m_connection.Controls(). An end-to-end test against the simulated receiver should check two things: the controls show the last searched port after Auto Connect across many ports, and the buttons are back in the disconnected state after Disconnect during the break-in.